The Tool menu's Firmware Update command only reports "Not in this build". It should open the Update Firmware dialog and run an update. Status messages from an update, including a wrongly sized loader image, must still reach the user when that dialog is not open.

Today xmodemSendLoader's status lambda writes straight to kUpdStatus in the UpdateFirmware window and takes a const char*. That only works while the dialog has that control. An update can also start from the menu with the dialog closed, and then every message, such as "No NAK Xmodem received..", has nowhere to go. I am also adding a check on the loader image. chooseLoaderImage returns an error string when a maker's image is the wrong size, and that message has to reach the user too, so a std::string_view parameter fits it better than const char*.

xmodemSendLoader already checks hasControl for the progress bar, so I add one helper to the update context header. It sets the dialog text when kUpdStatus exists and otherwise appends to ctx.textLog. Putting this in the shared header keeps the fallback in one place for later callers. On the dispatch side, kCmdFwUpdate becomes A::Dialog, runDialog wires in updateFirmwareProcedures, and the UpdateFirmware name leaves dialogName. Tests should cover the command opening the dialog, and status text landing in the TextLog when the dialog is closed.